When the recorder cannot write part of a recording, the tool stops with "the worker stopped recording into …" and gives up, even though much of the audio may still be usable. The user is never told why bytes went missing or how many. A recording that loses bytes should keep going and keep what it can. It should report the first reason for the loss and keep an account of what reached the file and what was lost. Callers should also be able to pass recording options when the file is opened.

Today `recording::wait_recorded` treats any nonzero result from `MIX_Flush` as fatal and throws a `command_error`. The library now reports a loss separately: `MIX_Flush` returns 2, with the reason in the last error, when queued bytes did not reach the file. Failed writes and a dropped partial frame both count as losses. The flush afterwards returns 0, so the loss is reported only once. Treating 2 as fatal throws away a recording that is otherwise fine. So I keep going on 2 and still throw for any other nonzero value. Because the reason is given only once, I store the first one in `m_loss_reason` and only when it is still empty. That way a later loss cannot overwrite the cause the user needs to see.

In `finish`, once `Record_Close`, I read the account with `Record_GetStatus` into `m_status`, setting `cbSize` first because a short size is refused. This has to happen before `m_mixer.reset()`, while the handle is still alive. A nonzero result throws with the library's reason. The status gives `dataBytes` and `lostBytes`, and it probably flags a stale header. Whatever prints the summary still needs a look so that it reports these.

The constructor takes an `unsigned int flags` argument and opens the file with `Record_OpenEx`, which rejects unknown flags with a reason. The callers that build a `recording` must now pass flags. A test should check that a partial loss leaves the command finishing, reports the first reason, and shows data plus lost bytes adding up to everything queued.